The tests for an unreadable file header check only a fixed-length prefix of the report: the banner, the read-error line and one more character. They never confirm that the "Damaged File Header, Rebuilt from the Records!" notice and the rebuilt header details follow. The tests should check the whole opening of the report, so that a regression in what the salvage reports after a header read error is caught.

Today the unreadable-header case compares `unreadable.report.substr(0, banner(...).size() + 46)` against the banner, the read-error line and `rebuilt_as(0, 0).substr(0, 1)`. The read-error line with its two newlines is 45 characters, so the 46 reaches exactly one character further: a lone newline. The rebuilt notice and the organization, record length and version lines could be wrong or missing and the test would still pass. The tool-level test in the other file has the same blind spot. I'll build the expected opening as one string and compare the report prefix of that exact length, which removes the magic 46. I'll do the same in the other test, extending its expectation to the "Damaged File Header" line.

Once `rebuilt_as` is used in full, its own slicing needs to be solid. It currently starts at the position of "  File Organization" minus 9 and ends after the line containing "Tavrel Version". That relies on both an offset and a second label. I'd rather cut between two anchors: the fully indented "File Organization" label and the "Freelist Starting Address" label. That yields the organization, record length and version lines without the title or the two addresses. This probably matches the old end point only if the freelist line directly follows the version line, so I need to check the layout of `header_report`. If either anchor is missing, `find` returns npos and `substr` either throws or runs to the end of the report, so the comparison would fail loudly rather than pass silently.